The test-support MemoryStream is an in-memory CDataStream with its own position clamping, Seek and Read logic. SparseStream already implements the same stream behaviour over placed byte pieces, so the two copies can drift apart. MemoryStream should keep its behaviour and share one implementation instead.

MemoryStream currently derives straight from CDataStream. It keeps its own byte vector and position. SetPosition clamps to the range 0 to GetSize, and Seek and Read are defined out of line. SparseStream is a stream of a fixed size with byte pieces placed at offsets, and it already has GetPosition, a clamping SetPosition and Seek. A MemoryStream is just a SparseStream of the vector's size with one piece at offset 0. So I'll derive from SparseStream, pass the size to its constructor, place the bytes at 0, and drop the duplicated members. The out-of-line Seek and Read definitions then have to go wherever they live. I'm not writing a thin wrapper that forwards to SparseStream, because that would keep two objects and two positions to keep in step.

Bytes() needs SparseStream to expose a piece. I'll add Piece(offset), which returns FPieces[offset]. MemoryStream's Bytes() becomes a const reference to piece 0, so callers that mutated the vector through it need a check. Resizing the vector would desync it from the fixed FSize anyway. Tests should confirm that reads, clamped seeks and GetSize behave as before, including for an empty vector.